A drive's state appears only as one small word in the status bar. An operator at the machine cannot see at a glance which drive a window controls or whether it is faulted, homing or moving. Each window should show a clear badge under the logo: the drive's name over its state, coloured by urgency. Faults and errors should stand out most, then warnings, then homing, then active. The colours must stay readable and tell apart for someone who cannot see red from green. A stop that ends an action should not be reported as that action's own failure.

Today `showStatus` writes the state word into the status bar's state field only when it differs, and keeps the tooltip in `shownTip_` so it is set again only when it changes. The window's name lives in `text_1`, a plain label set once when a drive is bound. So the state is small and far from the controls, and nothing about it is coloured. `runAction` treats every `std::exception` the same way: it clears `activating`, logs the line and goes on to the failure handling. That includes the exception a stop throws into an action it interrupts.

I want `text_1` to become a two-line badge, drawn through a `showBadge(name, state, tone)` call. `showStatus` is the one place every state word passes through, so it should feed the badge as well. The badge takes the name from `driveName()`, the word itself, and a tone from `badgeTone()`. A window with no node shows "No drive", an empty state and the neutral tone. Because the tone can change while the word stays the same (a failure shown, homing starting, an emergency arriving), I drop the changed-only guard on the status text and refresh everything on each call. I also keep the word in `shownState_`, probably for whatever redraws or tests the badge later. The tooltip still needs the guard, because under GTK each set asks the X server for the pointer position. Reading the current text back with `GetToolTipText` removes the need for the `shownTip_` copy, which the constructor stops initialising.

`badgeTone` must decide from `feedback::shownState(driveReport, drive_state.mode())`, not by matching words, so that rewording a state never changes its colour. Alarm goes first: Fault, FollowError, Error, or an emergency whose code does not reset errors. Warning comes next: NoAnswer, Rebooted, QuickStop, or a failure still on show through `failureShownAt`. After that, `homing` gives Armed, `active` gives Active, and everything else is Neutral. The order matters because a homing drive that faults must show red, not orange.

The stop key runs on its own thread and sends to the drives the windows had at the moment of its last update. So `runAction` refreshes those targets before an outer handler runs, skipping this when `handlerRunning()` is already true. `select_id` does the same right after binding. A `drive::StoppedError` gets its own catch. The stop's burst already reports its outcome in every window, so this handler only clears `activating` and logs, and does not report the stop as the action's failure.

Alongside this, the frame base defines the badge's size and its tone colours, each pair at a contrast of at least 4.5:1. `enableDriveControls` also greys the hand-coloured state button when it is disabled. Tests should check the badge's new sizer border and its 44-pixel two-line minimum. They should check that the longest badge texts fit whole in narrow windows, that the badge stays above `max_pos`, and that the tones differ in colour while their text stays readable on each.